The neutron page's distribution editor shows the fluence variable exactly as stored in the case. A run always samples a normal distribution with mean 0 and the stored spread. So the editor can show a type or parameters the run never uses. It should show what the run actually uses.

At present ExchangeControls passes the stored `fluence` random variable straight to ExchangeDistribution. Whatever type, mean or flags sit in the case file show up in the editor, even though the run does not use them. The stored value is only brought into line when a commit normalises it. A case that was loaded but never re-committed therefore shows a misleading distribution. I build a separate RandomVariable for display instead: reset it to Normal, set Param1 to 0.0, take Param2 from FluenceMapSpread(neutron) in CrackSampling.h, and mark it Defined. I pass that to the editor.

I leave `fluence` itself untouched here. The limit clearing and the "READ FROM FILE" preview still use it. Rewriting the stored data just because the page is displayed would be wrong. I still need to check that FluenceMapSpread returns the same spread the sampler uses. I also need to check whether the revert/commit path reads values back through this editor slot. If so, writing back the displayed normal could change the case in ways it should not. A test should load a case with a non-normal type or a non-zero mean and assert that the editor shows Normal(0, spread).